Several CLI test files each carry their own copy of the same helpers: running the CLI in-process and capturing its exit status, stdout and stderr; resolving a path under the test data folder; and reading a file's bytes. The copies have drifted apart in their names and signatures. I want one shared set of these helpers that every CLI test uses, so they stay consistent and new tests don't copy them again.

In this readers test file, the anonymous namespace defines a CliResult struct and a Cli function. Cli prepends "plystack-cli" to the arguments, calls RunCli with two ostringstreams and returns the status and both strings. The namespace also defines Data, which joins PLYSTACK_TEST_DATA with a relative path, and FileBytes, which wraps ReadFileBytes in an EXPECT_TRUE. The subst and matl CLI tests hold nearly the same code, but it has drifted. They call the struct CliRun. One takes an fs::path in FileBytes, and another names its reader Bytes. I am moving all of this into a shared header, CliTestUtil.h, in a clitest namespace. Each file then includes that header and adds a using-directive, so the tests keep their short calls.

For the shared version I am keeping the name CliResult from this file and FileBytes as the reader. The subst tests pass an fs::path, while the matl tests pass strings and Data results. The shared FileBytes therefore has to accept both, probably by taking an fs::path, which converts from a string. Here, the only further change is re-wrapping one long Cli call in the Assura test. WithoutCr stays local to this file. The existing tests need to compile and pass unchanged against the shared helpers, with the same exit statuses and output.